Taking back a stroke on the board repaints only part of what was drawn. When my own stroke is undone, the board is rebuilt from my strokes alone and strokes received from the server vanish. When a received stroke is undone, the board is rebuilt from received messages alone and the strokes I drew locally vanish. The board should keep one account of everything drawn since the last wipe, in drawing order, so that any undo redraws exactly what remains. The canvas should be able to repaint itself from that account, and the album recorder should see the same strokes.

Today BoardController keeps two unrelated records. m_record, an UndoableStrokes, holds my own strokes. It is only fed while recording() is true, and undo() or undone() for my seat clear the canvas and replay it. m_received is a QStringList of raw "name+payload" strings, capped by bytes and guarded by m_receivedOverflowed. When another seat's stroke is undone, it is replayed by feeding each entry back through moveit() and drawit() with m_replaying set. Each replay paints only its own half. moveit() and drawit() return early for my seat, so the received replay drops what I drew. m_record.replay knows nothing of received strokes. Whichever side is undone, the other side's pixels are lost, and the relative order of interleaved strokes is lost with them.

My fix is one typed record, drawing::TurnDrawing, with every mark appended in arrival order. sent() appends my marks whether or not I am logged in, and received() appends server marks. Because both sides use the same typed Mark, I can drop the raw strings, the re-dispatch through the message handlers, m_replaying and the hand-rolled press counting in takeBackReceived. I considered keeping the two lists and merging them on replay, but nothing records how they interleave. Replaying text through the handlers also means redrawing has to parse again and risks throwing again. The byte counting stays as it is: a mark carries message.size() - 1, so the record cuts off where the server does, and cutShort() reports that. The wipe count moves into the record as well, replacing m_wipesSent, and undone() still rejects my own stroke numbers when the wipe counts disagree. Undo rate limiting leaves the record for a RateWindow. Its window is a little longer than the server's, so a delayed request still falls inside the server's limit, and it is checked only after canUndo().

Several edge cases need care. A batch can arrive with no press before it since the last wipe, and then it draws on from wherever the pen was. So cleared() stores the surface position as the record's start position, and replay has to begin there. Received strokes of my own seat, a catch-up after rejoining, were never drawn. Replay therefore takes an optional seat to skip: myseat() when a received stroke of another seat was undone, and the same when I am not the one drawing. I still need to confirm that TurnDrawing skips only received marks for that seat, not the ones I sent. A malformed batch must still append the mark and then throw, so what it drew stays drawn, as before. The points of a batch not yet sent are kept as typed points in m_batchPoints, next to m_strokepoints, so a full repaint draws them too.

The canvas gets a redraw callback, redrawDisplay. It returns false once the record is cut short, so the canvas knows it cannot rebuild the board. Surface must implement drawing::DrawingSurface so the same replay paints the board.

The rest has to follow. The header swaps its members and exposes drawing() instead of strokeRecord(). A strokeSent signal carries my marks, and AlbumRecorder decodes through decodeMark instead of keeping its own seat parsing and stroke counting. Callers of strokeRecord() probably need updating.

Tests should check the following. An undo of either seat keeps the other seat's pixels in their original order. undone() numbers strokes across both kinds of mark. A batch with no press before it starts from the stored position. A malformed batch still throws after drawing. The repaint refuses once the byte cap is passed. Undo stops once the rate window is spent.